Choosing File > Open on something that is not an ordinary file goes wrong today. A named pipe holds the window until some other program writes to it. A device such as /dev/zero is read without end up to the size limit, and /dev/null opens as an empty document. Open should refuse any of these at once and say plainly what the thing is: a named pipe, a device or a socket. A link to an ordinary file should still open. A command-line caller that wants to read a pipe to its end should still be able to.

Right now `readWholeFile` checks only that the path exists and is not a directory, compares `QFileInfo::size()` with `largestDocumentBytes`, then opens a `QFile` and reads chunks until it reads nothing. That is all it does before reading. Opening a FIFO blocks in `open` until a writer appears. A character device like /dev/zero never reaches its end, so the only thing that stops it is the 512 MB limit, after the program has read that much. /dev/null reads as zero bytes and becomes an empty document without any complaint. For a socket, the message depends on whatever `QFile` happens to report.

I want to decide what the path is before reading, and make that decision on the object actually opened rather than on a separate `QFileInfo` check that can change underneath me. My plan is to move opening and classification into one small reader. It opens without blocking, so a pipe with no writer cannot hold the caller. It then checks the type of the open descriptor: regular file, named pipe, device or socket. Anything that is not a regular file fails with "<name> is not a file: it is a named pipe." (or "a device.", or "a socket."), using the file name alone, which is why /dev/null is reported as "null". Links are followed, so a link to a pipe is reported as a named pipe and a link to a letter reads normally. The existing "File not found" and "Is a directory" messages must not change. `loadDocument` gains a parameter for which kinds are readable. The command-line path can then allow pipes, and in that case the open has to block so the reader waits for the writer instead of seeing an empty stream. The read loop can then trust the reader to throw on error. The reserve must cope with a size that is zero or negative for a pipe.

In this test file I add a case-table test that creates a FIFO, a link to /dev/zero, a link to the FIFO, a bound Unix socket and a link to a plain text file. It checks the exact failure text for each, plus /dev/null directly, and checks that the linked letter loads with no failure. I have to bind the socket by hand, check that the path fits in `sun_path`, and close the descriptor at the end. A helper to make a FIFO in `TestFiles` probably needs adding if there isn't one.

A second test pins down the permissive mode. It makes a FIFO, starts a thread that writes RTF into it, loads with pipes allowed, joins the thread, and expects the text "piped". That test only passes if the permissive open really blocks for the writer and reads to the end. The main window tests for Open and the command line need matching cases for the pipe and the device.